The recording file services used by the tests no longer keep up with the platform file interfaces. Locks can now carry a note written into the lock file, and output files can report their identity, but the recording wrappers do not pass either through, so tests miss them. Tests also cannot make deleting an earlier catalogue's backup fail. That leaves the scan-all behaviour untested when a job completes but the old catalogue stays beside the new one. The totals must report that case, and a test needs to drive it.

Today the recording lock wrapper is built with a bare reference to the log vector. Its destructor releases the real lock and then pushes "unlock <path>" straight onto that vector. The output file wrapper records and forwards its operations. remove_file records the removal and then always forwards to the real services. The platform FileLock now has a write_note operation, and OutputFile has identity(). The wrappers have to forward both, or they fall back on whatever the base does and hide the real behaviour from tests.

For the lock, I give the wrapper a reference to the owning RecordingFileServices instead of the vector. That way write_note can go through record("note ...") like every other operation before forwarding to the real lock. The unlock entry keeps its current form, a direct push onto owner_.log. lock_file passes *this instead of log. identity() is a plain query, so I only forward it and do not log it, which keeps existing expected logs unchanged.

For the failure, I add a switch on the services that makes remove_file refuse paths ending in ".old". The size check is strictly greater than 4, so a path that is only ".old" is not matched. The removal is still recorded first. The returned message is "Cannot delete \"<path>\": Permission denied", so a test can compare the totals text exactly. Because the real file is never removed, the test can also check that the backup still holds the earlier content. The ScanAll test should pin down both the full Label2 caption and that the backup content survives.